The translation-acceptance helpers, the editor pane and the entry editor dialog all depend on the main window. The dialog reaches it through a pointer that can be missing, and then silently refuses to edit. The editing logic should work against something that owns the project and its tables, not the window. That lets the dialogs and panes be built and tested without a full main window, and stops them quietly failing when no main window is attached.

Today storeTypedTranslation, typedFindings and asksBeforeGrowing take a MainWindow. That window is a route to the project, the two table models, the editing lock and acceptRow. asksBeforeGrowing even walks into windows().dictionary just to ask formsMayMove(), so it needs the dictionary dialog's header too. The entry editor dialog holds windows_.mainWindow and bails out with Rejected, or skips checks and acceptance, whenever that pointer is null. After storing an ASCII row, storeTypedTranslation also calls window.showStringInfo(), which is a display concern.

I plan to have these helpers take a ProjectController and forward-declare it in the header instead of MainWindow. The controller answers formsMayMove() itself, so the dictionary_dialog include goes. I am dropping the showStringInfo call from the accept path. Whoever owns the display probably needs to refresh the string info when a row changes, and I still need to check that. EditorPane is built with the controller plus an explicit parent widget, and EntryEditorDialog takes the controller by reference, so its null checks fall away. I considered keeping MainWindow and only adding a null guard, but that keeps the dependency. A test should show that typing and accepting a translation works with only a controller, still produces one undoable step named by translationStepName, and that asksBeforeGrowing is false exactly when the row comes from form data and forms may move.